The railway converter accepts any XML file. A file with no railway sections (ksj:EB02) and no stations (ksj:EB03), such as some other kind of XML dropped into the folder, is "converted" into empty railway files. Those empty files overwrite the good ones. Conversion should refuse such a file and leave the existing files as they are.

Today Converter::run goes through its passes over the parsed document and stops only when a pass returns an error. After that it builds a RailwayConversion from m_rosen, m_eki, m_lineRr and m_lineSt, however little those buffers hold. A well-formed XML document that simply has no ksj:EB02 or ksj:EB03 elements passes every pass. The result is four empty outputs, and they probably get written over the previous railway data. The report already counts what was found in m_report.sections and m_report.stations.

So after the passes and before building the result, I check whether both counts are zero. If they are, I return an Error that names the file with native separators and says it holds neither EB02 nor EB03, so it does not look like railway data. I deliberately don't reject a file with stations but no sections, or the reverse, because that may be legitimate partial data. The hostile-input test table should pin this row: feed a foreign XML and check the message, and confirm that the railway files already in MapData/鉄道 stay byte-identical.